In the usage text, each group lists its options in table order, so entries that main handles before parsing the options (--then, @FILE) can turn up in the middle of ordinary options. Within each group, the ordinary options should come first and those entries last, so the help reads in a sensible order.

usageText walks the headings, and for each one it loops over options() and prints every OptionDef whose group matches, in the order the table holds them. Some definitions are documentation-only: main consumes them before option parsing, and they have no apply handler. Those are probably --then and @FILE. Because the loop follows table order, they are interleaved with normal options wherever they were declared. I could reorder the table itself, but that couples display order to declaration order and is easy to break later. Instead I'll collect pointers per heading in two passes: first the definitions with apply set, then those without. Each pass keeps table order, so this is a stable partition.

The formatting of head (padding to 28, or a line break when longer) stays the same. A test should check that, within one group, a no-apply entry's line follows all the apply entries, and that relative order is kept among each kind.